Parts of the source don't match the project's clang-format style. Some structs and case labels are squeezed onto a single line, and some lines sit past or well short of the column limit. Reformat them so the layout is consistent and formatting runs give clean, layout-free diffs. Behaviour must not change.

In this file the Alias struct, which holds a name and a machine mnemonic, is written on one line. In wordsOf, the four cases that return two words (LongJump, LongCall, Lfsr, Movff) share a single line. The formatter breaks both of these apart, so every run of it leaves a diff. I give each struct member its own line and each case label its own line, with the return 2 kept after the last one. The tables inside clang-format off/on regions stay as they are. kPic18Aliases and the traits constants already fit the style, so I leave them alone.

The same pass reflows other files to the configured column width. It joins wrapped signatures, realigns trailing comments and breaks lines that are too long. Every edit is whitespace or line breaks only, so no test should change. A formatter check in the build, if the project has one, should pass, and the existing assembler tests should still pass unchanged.